In the Add Files dialog, folders are not handled as the user picks them. Add Tree should add the tree of the folder selected in the list. Typing a folder's name should open that folder. Enter in the list should open the highlighted folder. Reopening the dialog should show current state.

Today `Prepare` does all the setup once: start folder, file list, the writer chosen from `Main.Tag` or the open archive, and the dropped files. Nothing refreshes that state when the dialog is activated again. I plan to move the folder, list and writer refresh into a `FormActivate` handler. It runs on every activation and is also called from `Prepare`, which keeps only the dropped-file handling and the clearing of the new archive's spec. For that to work, `FormActivate` has to read `newArchive_` and `archiveName_` instead of `Prepare`'s parameters. Adding a folder should add the selected folder's tree, not the shown folder. Clicking a folder leaves "*.*" in the name box, so a `SelectedFolder` helper is needed. Enter in the list is probably taken by the dialog before the list sees it, so I override `WndProc` to turn it into opening the folder.

`OpenTypedFolder` has to decide when the box holds a folder. It should accept a full path, a path with a trailing backslash, a name relative to the shown folder such as "sub" or "sub\deeper", and text with surrounding spaces. A file name like "top.txt", a quoted "sub", or a wildcard like "s*" should still be added as a name. The tests should pin each of these cases. They should also check that Add Tree on the picked "sub" stores only nested.txt and deeper\deep.txt, and not top.txt.